When vouchers are loaded line by line, every field read re-confirms its kept position with a case-insensitive name comparison against the expected name. That work repeats for every field of every line. The check should instead confirm that the field at the kept position still carries exactly the name the recordset reported when the position was found, and look the field up again only when it does not.

Today comprobadaEn keeps one position per Campo. On each call it accepts that position when the index is in range and vb::SameText says the field name there matches nombre(campo), ignoring case. Otherwise it asks campos.Item(nombre(campo)) for the index. The case-insensitive comparison runs on every read, even though the name at that slot does not change from one fresh recordset to the next. I plan to remember the name the field had when it was found, in a new array beside m_posiciones, and compare it with a plain QString equality. Case-folding is then only needed during the lookup that Item already does, and the vb Strings include can go. I also update the header comment to describe the new rule.

Edge cases. A slot that was never found has an empty remembered name. A real field name should not be empty, so the first call falls through to the lookup. A slot whose field has been renamed, or whose index is out of range, also triggers a lookup. clear() probably needs to reset the remembered names too; that still needs a look. Tests should cover four things: a field whose recordset name differs in case from nombre(campo) is found once and then reused; a reordered recordset is detected and looked up again; an out-of-range index is handled; and the behaviour after clear() is correct.